The store layer is hard-wired to one embedded SQLite file. The host, however, hands over data-access objects that may belong to another kind of store, and it releases those objects in whatever order it likes. Today a recordset or prepared statement that is still held after its connection is released is left pointing at nothing. Bulk table loads, which the import path needs, are also missing. The wanted outcome has four parts. Callers work against any store through one connection contract. Statements and recordsets stay valid in any release order. A table can be loaded from a delimited data file in committed batches, with a log file and an error file.

Right now `Connection` is a concrete class over SQLite. It has static `Open` and `Create` taking a file path, and it holds a raw `sqlite3*` that it exposes through `handle()`, along with `RaiseLast`. It names `Statement` and `Recordset` as friends so they can borrow from and return to its statement cache through the private `Acquire` and `Release`. `dialect()` always answers `Sqlite`. A `Recordset` holds a `Connection&`, and a `Statement` holds a `Connection*`. That is why the header makes callers promise that neither outlives its connection. `Prepare` hands out a `Statement` by value. Every caller that includes the header also sees the `sqlite3` and `sqlite3_stmt` declarations.

This creates two problems. First, nothing above this layer can run against a store other than SQLite, even though the statement builders already know a T-SQL dialect. Second, the lifetime rule cannot be kept once the host releases objects in an order we don't control. My plan is to turn `Connection` into a pure interface and keep only the host-facing shape in this header. `location()`, `dialect()`, `Execute`, `ExecuteScript`, the batch calls, `CommitHeld` and `Prepare` all become virtual. `Statement` and `Recordset` move into interfaces of their own. Construction goes to a separate opener that takes a location, and each backend lives in its own folder. I also considered keeping one concrete class with a dialect switch inside it. I rejected that because it would keep SQLite types in every caller and would scatter backend branches across each method.

I keep `OpenRecordset` as two non-virtual overloads, so that existing calls with cursor and lock arguments still compile. Both overloads forward to a protected virtual `OpenRows` with the values to bind. The cursor and lock numbers stay unused, and the comment now covers every backend. Placeholder syntax and quoting now depend on the backend, so the connection provides `Quote` and `Placeholder(n)`. The `Query` comment will say the placeholder is whatever the dialect writes. `Prepare` now returns a `unique_ptr<Statement>`.

For lifetimes, the SQLite side will share ownership of an underlying database object. Its recordset keeps a `shared_ptr<Database>` rather than a reference to the connection. It also keeps its own copy of the bound values, so the statement goes back to the cache with its bindings cleared before those values are destroyed. The comment at the top of the header then changes: statements and recordsets may outlive the connection that made them. The write-ahead-log note belongs with the SQLite connection, not with this header.

The bulk load needs precise edge cases:
- A row whose field count differs from the table's column count raises `Ours::MalformedPackFile`.
- A row the store refuses raises the store's own error, with the file and line added to the text.
- In either case only the current batch rolls back, earlier batches stay, and the log and error files are written before the error is raised.
- Inside the caller's own transaction, batches become savepoints and commit nothing.
- A name that is not a plain table name gets "no such table" before any statement runs.
- A store that cannot be written answers with code 100 and its fixed text. `CanBulkLoad` reports this up front.

Separately, `Execute` given more than one statement will raise `Ours::StatementNotSingle` and run none. A mismatch between placeholders and values raises `Ours::Internal`.

Every caller of the old `Connection::Open`/`Create`, of `path()`, of `handle()`, or of a by-value `Statement` needs updating, and I still need to go through them. `Batch` stays as it is, since it only uses the virtual batch calls. The tests I want:
- A recordset and a statement that are released after their connection still work.
- The same text is compiled only once, which the SQLite connection can report through a count of compiled statements.
- A bulk load with a bad line in its second batch keeps the first batch and writes both files.
- A bulk load inside a caller's transaction commits nothing.
- A multi-statement `Execute` runs nothing.